When a game starts, it draws every picture in its hidden windows. Those pictures all stay unpacked at once until later packing passes come around, so the game's memory peak is high. The game's own program should keep far fewer pictures unpacked at any moment. Tests that create many games should keep their current behaviour.

Today Image::pack skips any picture whose used_ flag is set. It clears the flag and returns, so a picture drawn just now survives one pass before it is packed. PackPictures walks a hidden form's controls and calls pack on each Image. At a game's start every hidden window has just been drawn, so every picture is marked used. One pass packs none of them, and all are held unpacked together. I want pack to take an optional evenIfUsed argument that bypasses the used check. In that path used_ should be cleared as well, so a later normal pass starts fresh. PackPictures should thread a `now` flag down to its children.

Whether a game packs right after drawing should be a global switch that is off by default. Tests make many games and look at few pictures, so forcing a repack there would probably cost time for no gain. The memory-peak program turns the switch on. I also plan to pin malloc's mmap threshold at its default there, so the large picture blocks go back to the system once dropped. The call sites in game start-up that use the switch still need writing. A test should check that pack(true) packs a used image and clears used_. It should also check that pack() on its own still spares a used image for one pass.